The GUI tests that drive the program through xdotool sometimes fail for reasons unrelated to the program. A click can land where the pointer already was, because xdotool occasionally does not move it. A click aimed at a window that the window manager has just moved, for example right after it leaves maximized state, can hit the desktop beside it, and the window loses keyboard focus. Clicks should reach the intended point on the intended widget every time, so that these tests stop failing at random and a failure points to a real fault.

Today pointAt sends a single xdotool mousemove and counts it as done if the command was sent. clickOnScreen and clickOnScreenWhileHeld do not move the pointer on their own. They pass the commands from clickCommands to xdotool and rely on the pointer ending up at the target. clickOn turns the widget-local point into a global one with mapToGlobal and clicks there at once. This leaves two gaps. Nothing confirms that the pointer actually arrived. Nothing confirms that the window is where Qt believes it is when mapToGlobal is read.

For the pointer, I want pointAt to ask the X server where the pointer is, using the new xserver::pointerOnScreen, and to repeat the mousemove until the answer matches. Each attempt waits up to 500 ms through xserver::waitFor, and the whole loop is bounded by kAnswerDeadline. I am not just adding a sleep, because a sleep cannot tell a slow move from a move that was lost. There is one edge case: a target outside the screen. The X server keeps the pointer at the edge, so I compare against the target clamped to the primary screen's virtualGeometry. Without the clamp, the loop would keep resending and then fail after the deadline. Both click helpers then call pointAt before their xdotool commands. In the held-key version, I put pointAt before the keydown, so a failed move means the key is never pressed. The keyup still runs unconditionally.

For the window, clickOn first waits for the window manager to finish what it was asked, via WindowManager::settle, but only when one is running. A failed settle returns false. It then waits up to kWindowDeadline until xserver::positionOnScreen for the window's id matches mapToGlobal(QPoint(0,0)). positionOnScreen uses translate_coordinates to the root, so it gives the client area without the frame, the same thing mapToGlobal reports. If the window is gone, the X server gives no answer and I stop waiting rather than hang. If the position never matches before the deadline, I click anyway. Treating that as failure seems too strict when the cause is only Qt lagging behind the server.

Elsewhere, the xserver namespace needs positionOnScreen and pointerOnScreen declared in its header, which also needs QPoint. inputHandled has a related problem: a Shift mark that the X server delivers to another window while focus moves leaves it waiting out its whole 60 s deadline. It should resend the mark every 5 s and warn when the previous one never arrived.

A test should pin down three things. A click right after unmaximizing a window lands on the widget and keeps keyboard focus. pointAt past the screen edge succeeds rather than timing out. A click after a pointAt whose first move was dropped still reaches the target.